The engine benchmark compares table scans, filters and aggregates against the sqlite3 shell, but it has no figure for action statements. UPDATE statements run through the engine are meant to hold each field's rules and to ready every value the way a record set does. That work has a cost nobody is measuring. I want the benchmark to show what an engine UPDATE over every record of the large table costs compared with the same SQL run unchecked. The figure needs a ratio limit, so a slowdown in the checked path shows up.

Right now the benchmark opens a 1,000,000-record table and a 1,000-record table and measures reads. Each measure gives our time, an anchor time and a limit, and the limits shown include 1.3. Action statements now go through the field-rules path when `Database::execute` runs them. They probably do so because that file now includes `FieldRules.h` and `JetSqlValues.h`. That makes an UPDATE more than a plain SQLite statement, and the bench gives no sign of what that costs.

The anchor cannot be the shell, because an UPDATE changes the data. The fair comparison is the same statement against the same open connection. I get that by taking `translateJetSql(jet).sql` and passing it to `db->connection().exec`, which skips the rule checks. That needs `JetSql.h` included. The run modifies data, so I copy the big file to a separate `bench-update.sqlite` with `Database::copyFile` and leave the shared data alone. The copy gets removed before and after. Each timing mutates the table: `[番号]` goes up by one and `[文字1]` gets upper-cased. Repeated runs therefore see slightly different data but the same amount of work.

The timings are noisy, and one run each is costly. So I take three rounds of a single `medianMs(1, …)` for each side, sort them, and keep the middle value. The UPDATE touches two fields, a text one and a long one, so both kinds of conversion get exercised. I set the limit at 2.0, looser than the read limits, since rule checking is real extra work. The header comment also needs a note about the new measure.